The simulated-day check always works in one fixed folder under the system temp directory. Two runs at the same moment share and overwrite each other's day data file, which can make a run fail or pass wrongly. Each run needs a folder of its own.

Today `work` is just `temp_directory_path()` with "workmemo-simulated-day" appended, so every run on the machine points at the same folder. When two runs go at once, for example parallel test jobs, they share one day's data file. One run's firings can then show up in the other, or be wiped by it, and the check reports firings as lost or doubled that it did not really lose. A suffix made from the pid or time would make clashes less likely, but it does not rule them out. mkdtemp does rule them out: it makes the folder atomically with a unique name.

So I build a "workmemo-simulated-day-XXXXXX" pattern, pass its buffer to mkdtemp through `pattern.data()`, and include stdlib.h to get it. If mkdtemp fails I call perror and return 2, which keeps setup failure apart from the exit 1 for bad firings. Later code that might expect the old fixed name probably needs a look, and so does cleanup, since unique folders will pile up if nothing removes them. A useful test runs two instances at the same time and checks that both pass.